The registry tool's import command mishandles two kinds of .reg file. An empty file should be rejected, with an error naming line 1. An old "REGEDIT4" file should import, with its 8-bit text read so that a character like é survives.

The test suite drives the reg tool through `reg({...})` and checks exit codes, stderr, and `query` output. Import already rejects bad input: existing checks look for errors starting with "ERROR: " and confirm the hive is unchanged after a failed import. A zero-byte file and a "REGEDIT4" header are edge cases the parser probably does not handle well yet. An empty file has no header line at all, so the error should still name a position, ": line 1: ". For REGEDIT4, the old format is 8-bit rather than UTF-16, so the header check and decoding both need a look in the import code.

For the tests, I write an empty file and expect exit code 1 with the line-1 marker in stderr. Then I write a REGEDIT4 file with CRLF line endings and a raw 0xE9 byte in a value under HKCU\Old. I import it and compare the exact `query /v N` output, which must show REG_SZ é. That proves the byte is decoded as Latin-1/ANSI, not UTF-8.